The legacy ingest test suite floods its output with per-beat console messages from the shared peak detector and the beat-interval model. The noise buries the real test output. The suite should run quietly, with no beat-by-beat logging, and keep its assertions unchanged.

Right now the legacy ingest tests drive byte fixtures through the whole pipeline. The shared peak finder and the shared IBI model are singletons that write a line to the console for every beat they detect, so each data row adds a pile of log text. I want them quiet for the whole test class. The cleanest place for that is a one-time initTestCase that installs a no-op log sink on both sharedPeakFinder() and sharedIbi(). Setting it per test, or filtering Qt messages globally, would be clumsier.

This relies on setLogSink existing on both objects and taking a callable that receives a QString. I still need to confirm that the sink replaces the console output rather than adding to it. Because these are shared singletons, the silenced sink stays in place for the rest of the process, which is fine for a dedicated test binary. No assertions depend on the log text, so the existing data-driven tests should pass unchanged. The new includes are only needed to reach the two accessors.